The test that checks that a recompiled homebrew run plays like the interpreter compares work RAM dumps from two separate runs. Both runs start the SMPC clock at the host's current time. If a program keeps the time, the dumps can differ, and the test fails for no real reason. Each run needs the same fixed starting time.

Today the test runs the emulator twice, once recompiled and once with VELL_INTERP set. Each run dumps WRAM through VELL_DUMP_WRAM and sets VELL_TIMES, but nothing pins the clock. The SMPC clock takes its start from the host. So if the two runs straddle a second boundary, any homebrew that reads or stores the time leaves different bytes in RAM, and the comparison fails spuriously. I'm giving the runner a VELL_CLOCK variable, read in open_inputs_and_outputs next to the other input variables. It parses a base-10 count of seconds and overwrites m->rtc_base. An environment variable fits better than a new CLI flag because the test already drives its other knobs this way.

The parser takes only a whole non-negative number. For anything else it prints a message to stderr and keeps the host time, so a typo is visible rather than silent. The clock is set before VELL_RECORD, so a recording captures the fixed rtc_base. In the test, both runs get the same value, 1700000000. The test should then pin down that the recompiled and interpreted WRAM dumps match even for programs that read the clock.